When a log query returns many rows, the log viewer gets slow and unresponsive while results stream in. Every block the worker delivers is inserted into the list on its own, so with a very large result the view redoes its row layout over and over. The list should still show the first rows straight away. After that it should take in the arriving rows in larger, infrequent batches, so that big queries stay fast and the window keeps responding.

Right now CLogRowModel::AppendBlock takes a single LogBlock. It moves the block's newStrings into m_pool, and when the block has rows it runs one beginInsertRows/endInsertRows pair. Inside that pair it records the block start, stores appRows or reportRows depending on m_table, and pushes one display index per row. The dialog calls it once per block, so every block means a separate insertion and a separate layout pass in the view. The fix is for the dialog to hold blocks back and hand over several at a time. The model therefore needs to accept a vector of blocks and insert all of them in one begin/end pair. Looping over AppendBlock inside the dialog would not help, because that still raises one notification per block. Batching at the model level is the point.

Two edge cases need care. First, the strings of every block go into m_pool before the empty-total check, so nothing is lost when all the blocks are empty, which is the same as the single-block case. Second, inside the insertion I skip blocks with zero rows. That way m_blockStarts and the per-table block vectors stay aligned with real rows, and an empty block never adds an empty entry. The header comment and declaration change to match, and the dialog switches to the new call. A test should append a mix of empty and non-empty blocks in one call and check three things: one rowsInserted signal covering the summed range, block starts only for the non-empty blocks, and display indices running on continuously from the existing m_nRecords.